Several source files, including a track-scanning test file, a scenario model source and a byte writer header, do not match the project's automatic formatting style. Running the formatter over them rewraps and realigns code, so any later edit to these files picks up unrelated whitespace noise. That makes reviews harder and hides the real changes. The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are, and no test should be added or removed.

The test file is wrapped and aligned by hand. The `same_cell` comparison is split across three continuation lines at shorter breaks. The rule A case table pads its trailing comments to a common column well past the braces. The `before_kind` field and one `t.put(80, kSignal, 43)` call line up their comments with neighbouring lines. The slowdown table puts each of its seven `{start, expected}` pairs on its own line. In `CompleteTrack.TakenReservedSlotEndsTheRun`, the first case packs a lambda with two statements onto one long line. None of this matches what the formatter produces, and the formatter is what the project expects to apply.

The formatter's rules explain every difference. It joins the `same_cell` condition up to what is probably a column limit of about 120 and breaks only where it must. It aligns trailing comments using only consecutive lines and keeps two spaces before `//`. That is why the padding in the rule A table shrinks, and why a lone comment after `t.put(80, ...)` loses the alignment it borrowed from the lines above. It bin-packs a braced initializer list when no comment forces a break, so the slowdown cases collapse onto one line. It will not leave a multi-statement lambda body on one line, so that case gets expanded. The same rules account for the other files. The const overload of `ScenarioModel::cell` becomes a one-line body because it fits. `ByteWriter::u8` is split into a block because it holds two statements, while `u16`, `i16` and `i32` stay single-statement one-liners.

I will take the formatter's output as it is, rather than hand-tuning these spots or fencing them off with format-off markers. The slowdown table reads a little worse packed onto one line. But markers would have to be kept up by hand, and they would spread as more tables are added. Accepting the tool's layout means the next run is a no-op, and that is the whole point.

There are a few edge cases to check. The rule A comments contain a non-ASCII minus sign in "c − 20" and "c − 21", and the `before_kind` comment contains one too. The formatter measures columns on these multibyte characters, so I should look at the result to make sure alignment and wrapping came out sensibly. The text itself must stay untouched. In the expanded lambda case, the code name and the expected value must stay attached to the right entry: "signal at position 0" keeps 1250. I also need to confirm that collapsing the slowdown list keeps all seven pairs in the same order, from `{7, {}}` through `{60, {42, 49, 55}}`.

The same pass has to cover the other files the formatter flags, which at least include the scenario model source and the byte writer header. Whether more files in the tree differ still needs a look, and the simplest way to find them is to run the formatter over everything and review what it changes. Nothing outside whitespace and line breaks should move. The configuration file should stay as it is, since the goal is to match it, not to tune it.

Because the change is layout only, no new test is needed. What should hold is that the whole suite builds and passes with the same cases and expectations as before. A second formatter run over the touched files should produce no changes. A format check in the build, if the project has one or adds one, is what would stop this drift from coming back.